When the input already carries an MP3 sound track, as many FLV files do, the converter still re-encodes it at one of the fixed bit rates. That costs quality and time for nothing. The quality list should also offer to keep the original track unchanged, showing its bit rate, whenever the input's header says the sound is MP3. Separately, the "Created" message gives no hint of where the file went. It should name the folder and, when the file manager will not open on its own, offer a "Show in File Manager" button.

Today TMainForm fills the quality list with only the three bit-rate entries, and the chosen entry becomes BitRateCode. Nothing reads the input before START, so the window cannot know whether the sound is already MP3. The RunOutcome enum lives in this header, next to the window. The window also owns the judgement of a run through the private members FailureOf and ShortfallOf, backed by the source's kShortfallTolerance and kLeastSoundLeft constants. The result is shown through ShowResult, which has no room for a folder line or an extra button.

My plan is to look at the input's header as soon as the form exists. This runs as a ProcessRun held in probe_, so the window appears at once and the probe answers in the background. TakeInputFacts stores the result in input_, sets probed_, and adds the lossless entry when the sound is MP3. The inputProbed signal lets tests wait for that point. Choosing that entry sets CopySound instead of a quality code. The user may press START before the probe has answered, so WaitForProbe blocks for at most a bounded time, and startPressed_ records the press. qualityPicked_ keeps the probe's answer from overriding a quality the user or the arguments already chose. I am moving RunOutcome into its own header and dropping FailureOf and ShortfallOf from the window. That probably lets the judgement of a finished run, which now also has to account for a copied track, be built from a ConversionRequest and tested apart from the form. Request() assembles that request, and request_ keeps it for the report. ReachOfPicture is probably needed so the shortfall check can tell how far the input really reaches when the picture and sound lengths differ.

There are several edge cases. The probe may fail or be unable to start; then input_ stays unread and no lossless entry appears. The input may not be a plain file. The header may state a length that does not match what was actually converted. The copy entry must still honour the seconds to skip. ShowCreated puts the folder below the text and offers the "Show in File Manager" button only when the open-folder flag will not show the file anyway. It returns whether the button was pressed.

The tests should check the following. The copied sound's packets match the original's, compared through SoundPacketsMd5. Tags survive the copy, read with ProbeTags. A header whose stated length is rewritten with StateFlvLength is caught as incomplete. The message reads "clip.mp3 Created" with "Folder: …", and the button appears only for a flag other than "true". The file is shown once for the flag and once for the press.